Every call that builds a C++ lexer passes a bare conditional mode of 1 or 0 and unnamed positional booleans and start positions. Readers can't tell what "1, true, 10, 5" means. Construction should name each setting, and the test helpers should name the mode.

Today LexerCPP takes conditionalMode, managed, startLine and startColumn as positional arguments. Only the last two have defaults. Callers write things like "1, !macroMode, 1, 1". lexDirective compares conditionalMode_ against a literal 1 to decide whether to skip "#elif"/"#else" branches. Any other value lexes every branch. I'm replacing that with a small options struct that uses designated initializers. The defaults become FirstBranch, managed false and position 1,1, so most callers only write .managed. The mode values become named constants in a namespace-scoped enum over int32_t. That keeps the field an int32_t, so "any other value means all branches" still holds.

In this test helper file, makeLexer builds the options from its mode and managed parameters, and both it and lexAll default the mode to FirstBranch instead of 1. The test that passes 0 to lexAll should say AllBranches. The tests should still pin down that FirstBranch skips later branches, that AllBranches yields all three tokens, and that the start position is honoured.